The double-precision delay tap and allpass classes each carry their own copy of the same ring-buffer storage, the same allocation in their constructors, and an identical clear routine. Any fix to buffer handling has to be made twice, and the copies could drift apart. The shared delay-line state and reset behaviour should live in one place, and both processors should keep producing exactly the same output as they do today.

Right now DoubleDelayTap and DoubleAllpass each allocate a zeroed array of ringSize doubles in their constructor and store a delay length. Each also has a clear() that zeroes the array when it is non-null, sets position to 0 and sets lastOutput to 0.0. The two clear() bodies are character-for-character the same, and both process() functions use ring, position, ringMask, delay and lastOutput in the same way. I want to move that common state into a small nested base, DoubleDelay::Ring. Its constructor allocates the zeroed buffer and takes delaySamples, and it owns the single clear(). The tap and the allpass then just pass delaySamples to Ring and keep their own gains: a and c for the tap, g for the allpass. A free helper would still leave the members duplicated, so inheriting from a base is the cleaner fit. The header has to change too. That means declaring Ring with its members and dropping the duplicates from both classes. I also need to check that member initialisation order still matches what process() expects.

The nullptr guard in clear() stays. It probably protects against a moved-from object, and I should confirm Ring stays movable if the derived classes were. A test should feed identical input into each processor before and after the refactor and expect sample-identical output. It should also call clear() partway through and check that the output then matches a freshly constructed instance.